When rows are nested into parent objects, every parent's nested children are built, even for parents that are then thrown away. Fetching one object from a large joined result still builds them all. In streaming mode, the last parent is carried into the next batch but is fully built first anyway. Only the parents actually returned should have their children built, and the output must stay exactly the same.

Right now `nest_groups` calls `cr::group`, which runs `Grouper::split` on the root. For every parent group it then calls `fill`, which recursively groups the nested children, and only after that does the caller work out `take`. With `Nest::One`, `take` is at most 1, so all the other filled groups are wasted. With `Nest::Stream` on a joined root, the last group is dropped and its rows are carried, so its filling is wasted too. The fix is to split the root into parent groups as before but put off filling. I'll give `split` an optional `later` out-parameter. When it is set, `split` hands back the row `order` and the per-group `start` offsets for the joined case instead of calling `fill`, and in the non-joined case it skips the fill loop. A small `Parents` type keeps these and fills one group on demand in `take(i)`.

I keep `cr::group` as a wrapper that takes every parent, so other callers probably see no difference. When the root is not joined, `start_` stays empty and `fill` gets nullptr, which matches the old non-joined path. `take` moves out of `groups_`, so each index must be taken only once. The carry slice has to begin at the last parent's row, which is `row(take)` after the decrement, the same row as `groups.back().row` before. Tests should check that the nested output for One, List, Page, Stream and Flush is unchanged, including the carry tuple in Stream mode, for both joined and non-joined roots, and for empty input.